Reading a Word document's pages is slow when its body tables have tables nested inside their cells. Every time the page model asks whether a place lies in a row of an inner table, the code walks every cell of every body table again. That happens for each page start, each cut place, and the text and labels between cuts, so the cost grows quickly with document size. The nested tables should be read once while the model is only reading, and read afresh once anything edits the document, with results exactly as they are today.

Today `wordInnerRow` checks early whether the place's anchor text is the body itself, and returns false if so. After that it calls `wordInnerTables(body)` every time it runs. That function builds a map from table name to `WordInnerTable` by going through the body's tables and their cells. `wordInnerRow` is reached, probably through helpers like `placeOf` and `pageStart`, from many of the read operations in `WordPageModel`: `page`, `cutPlace`, `cutStart`, `beginsInsideRow`, `textBetweenCuts`, `labelsBetweenCuts` and `heldByRows`. A single read can ask about many places, so the same full walk is repeated over a document that is not changing. That repeated walk is the slowness.

The obvious fix is to thread the map through as a parameter. But `wordInnerRow` sits under several layers of helpers that don't know about `WordPageModelData`, and `WordRange::deleteText` uses the same path through `placeOf`. Changing every signature along the way would be invasive. Instead, I'll give each read operation a scoped RAII guard, `WordInnerTablesRead`. It points a thread-local pointer at a caller-owned `std::optional<std::map<...>>` and restores the previous pointer when it is destroyed. Inside `wordInnerRow`, a small helper `innerTablesOf` handles the lookup. With no guard active, it fills a local map exactly as today. With a guard active, it fills the optional on the first use and returns it from then on. Restoring the previous pointer instead of clearing it keeps nested guards correct. Because the pointer is thread-local, only work inside `session->call`, on the office thread, sees it. Returning a reference means binding `inner` as `const auto &`, which is fine because both the local map and the kept optional outlive the lookup.

The kept map lives in `WordPageModelData` as `innerTables`, so it can survive across calls while the model only reads. Edits then have to drop it. Every editing operation resets it at the top of its session call: `layOutAfresh`, `keepObjectsOf`, `startPage`, `noteReferenceTexts`, `keepReferenceTexts`, `shareFirstPageHeaders`, `keepEmptyParagraphsFormatting` and `leaveOutSpaceAbove`. `forgetReads` also resets it, next to the other per-layout caches, so anything that forgets reads forgets this too. Some of these operations, such as `noteReferenceTexts`, may not change tables at all. I'll reset there anyway, because a conservative reset costs one walk later, while a stale map would give wrong answers. Any editing path I miss would leave a stale map, so I need to check the rest of the file's mutators.

In `deleteText` the document is edited, so nothing may be kept across calls. There I want a local optional that lives only while the two `placeOf` calls run. I'll end the guard's scope with an immediately invoked lambda before the deletion starts, so the edit itself never reads a map that is already outdated.

Edge cases to keep in mind. An empty map is a valid result, and the optional tells "read, none found" apart from "not read yet", so a document with no nested tables is walked only once per kept period. If `wordInnerTables` throws, the optional stays empty and the guard still restores the pointer as the stack unwinds. The early return for body anchors happens before the lookup, so it never triggers a walk.

Tests should pin down that page text, cut places and the row counts from `beginsInsideRow` come out the same as before on a document with nested tables. They should also cover results after an edit such as `startPage` or `layOutAfresh` followed by further reads, to prove the map is re-read rather than stale. `deleteText` across an inner table should still delete correctly.